On a variable-density soundtrack, a scratch's mended columns are read into each row's density as if they were film. A mended column has no grain of its own and counts its neighbours' grain again, and when mended a little off it biases every row. The scratch should be skipped, and the row read from the real film beside it.

In readScanSound, the variable-density branch passes the whole window to densityRows. Every column is averaged, including the columns of a scratch that were filled in from the film on either side. Those columns bring no new information. A straight-line mend repeats its neighbours' grain, which makes the track noisier. A mend that is slightly bright shifts every row by its share of the window. Because the track's density is the same across its width, I'd rather drop those columns than try to mend them better. I give densityRows an optional per-column leftOut mask. Only when sound.scratchColumns is positive do I fill the mask from the runs that mendedRuns reports for unmended, window and lit. The mask defaults to empty, so other callers keep reading every column.

In densityRows, the final division has to be by the number of columns actually read, not by cols. In the turned case, each band's delay must come from the middle of its kept columns. A band with no kept columns is skipped. If every column is marked, I read them all rather than return nothing. Tests should cover a brightened scratch with the mask, both straight and turned, at the edge of the window, and one covering a whole band. They should show a mended-by-interpolation strip giving lower variance when left out.